The confirmation tests only cover a manual weighing. Nothing checks that each entry mode (scale, manual, reader-and-scale) records its own entry form. Nothing checks either that the traceability label is stored only when the mode reads one. We want a test that confirms a weighing in every mode and verifies what gets booked, so that a mode cannot start writing the wrong form or label unnoticed.

Today the confirmation fixture books a manual weighing and checks it. The other entry modes are not exercised end to end. I want one table-driven test over kFormaBalanca, kFormaManual and kFormaLeitorBalanca. For each case it clears the order's rows in pesagem_desossa and opens a session in that mode. It sets Edit6 to a label and Edit2 and Peso_Gravar to 5, marks a new weighing with the label read, and calls B_ConfirmaClick as the operator. It then reads back forma_entrada and etiqueta_rastreabilidade, the label shown as '-' when null, as one string. The expected values are B|-, M|-, and A with the label. That pins the rule that only the read mode keeps the label even though Edit6 holds one in every case. SCOPED_TRACE on the mode and the UI texts on failure should make a broken case easy to diagnose.

Getting this to pass probably depends on other fixes. The session has to position Q_OrdemProducao on the station's order in FormShow, because product and lot rules read the current row. Focus handling also needs work. A pending focus request should be taken before the focus moves, since leaving a control mirrors the session again. A control that only passed the focus through during another control's exit handler should not run its own exit handler, or two refusing controls would bounce the focus between them forever. The demo data likely gains an order too, and its test should reflect that.